The solver micro-benchmarks run on a 200 x 100 x 30 grid that matches nothing we actually run, so their timings say little about the 1.2 M-cell duct benchmark. They should use that grid's real dimensions (401 x 101 x 31 grid lines). The line TDMA should also be timed one direction at a time, so we can see which of the i-, j- or k-line sweeps dominates a pass.

Today the benchmark file hard-codes kX, kY, kZ as 200, 100, 30 and times only whole solver calls, for example BM_TDMAPass running a full alternating-direction WaterTDMA pass. I am changing the constants to 401, 101, 31 so the workspace covers the duct grid: 400 x 100 x 30 interior cells, about 1.2 M. The header comment has to say the same. WaterTDMA is about to get level slabs for its i- and j-lines, held in a new tdmaSlab vector in the workspace and sized from the grid. That is probably why the benchmark now also includes flow3d/state.h and grid/state.h. Sizing those slabs correctly and the cache behaviour they show both depend on the real dimensions, so the old grid would mislead us.

To break a pass down by direction I am exposing WaterTDMAAlong(axis), with 0 for i, 1 for j and 2 for k, as a timing entry point in the equations header. This is cleaner than copying the line loops into the benchmark. The new benchmark passes the axis as a Google Benchmark argument, with an ArgName, so all three show up in one run. It reuses prepare() and rate(). Because rate() counts every interior cell, the cells/s figure of a single-axis run cannot be compared directly with the full-pass figure. I still need to check that WaterTDMAAlong covers exactly the lines that WaterTDMA solves for that axis.